The level scope's scrolling history is supposed to be cheap: on each step the kept picture moves left and only the newly exposed edges get painted. The dB scale labels at the left break this. They are baked into the scrolled picture, so every step must also repaint a whole band of traces under them, or they would slide away with the history. I want the labels to stay fixed over the moving traces without widening what each step redraws. Painting into an image for tests and benchmarks must still produce the complete graph, labels included.

Today `paint` draws everything in one pass: backdrop, traces, the "Start listening to see the room" hint and the scale labels. In the underlay mode the result goes into `canvas_`, which keeps it between repaints and scrolls it by `pendingScroll_`. Because the labels are part of that kept picture, they scroll with it. `scrolledIn` makes up for this by widening the left repaint band to at least `labelsWidth` (40) when not compact. So every scroll step redraws a 40-pixel column of traces just to put the labels back where they were.

The root cause is that the labels do not belong in the scrolled content. They don't move with time, so scrolling them and then repainting them is wasted work. I'll split drawing into `paintPicture`, which covers everything except the labels and still takes the `area` limit for the traces, and `paintLabels`, which draws only the scale. In the underlay path of `paintEvent`, the canvas gets `paintPicture`. After the canvas has done its scroll or region paint, I open a `QPainter` on the widget and draw the labels over the result. With the labels gone from the kept picture, `scrolledIn` needs only the rounded corner and first-sample margin at the left, `ceil(2 * step) + edge`, and `labelsWidth` can go.

I did consider keeping the labels in the canvas and only trimming the band, but the band exists only because of them. A separate overlay child widget would also work, but over an opaque widget it adds a widget and its own update traffic for a few strings. Drawing them last in the same paint event is simpler.

Some details need care. The public `paint` keeps serving the non-underlay path and the image-based tests. It drops its `area` parameter and calls `paintPicture` with an empty area, then `paintLabels`. `paintLabels` must set up its own state: text antialiasing, the monospaced 9-point font, the secondary colour taken from `palette()`, and the floor from `M::floorDb` with the current threshold. It returns early when `compact_`. I believe the old compact path returned before the labels anyway, but I should confirm that. The hint text used to inherit the secondary pen that the label drawing had set, so it now sets that pen itself. I'll also restructure the control flow in `paintEvent` so it always falls through to the label pass instead of returning early. A full redraw still happens when `redrawAll_` is set, when the shift is at least half the width, or when a positive shift fails to scroll. A zero shift still paints just the event region. A successful scroll does nothing more before the labels.

One thing I still need to check is how `WorkerCanvas` presents its picture on the widget. If it blits the whole kept image on every paint, the labels are simply redrawn on top. If it scrolls the widget's own pixels and only updates `scrolledIn` plus the event region, stale label pixels could move left outside the painted area, and the narrower left band would no longer cover them. The label painter is also clipped to the event region, so the labels must lie inside whatever gets repainted.

Tests should check several things. An image from `paint` still shows the labels in non-compact mode and none in compact mode. `scrolledIn` no longer depends on the labels' width. After a series of scroll steps, the widget shows the labels at their fixed positions, sharp and neither doubled nor shifted, and the traces under them are continuous. The empty-history hint should still appear in the secondary colour.